The browser can check the links of the page that is open, but it cannot check a whole site. Users want a "Check site links" command, available from the pop-up menu and as Ctrl+Shift+L. Its verdicts should frame broken links on any page of the site that is opened afterwards.

Today RepaintMenu walks a table that pairs each menu action with an index into the UI strings and calls setText(Ui(index)) on each. The table's last entry is CheckLinks1, mapped to kUiCheckPageLinks (264). Elsewhere I'm adding a CheckSite1 item to the pop-up with Ctrl+Shift+L. I'm also adding a key handler that triggers it, and a connection that lazily builds a CurlMultiTransport and a SiteLinkCheck. If RepaintMenu doesn't list the new action, its caption stays empty and doesn't follow language changes. So CheckSite1 needs its own entry next to CheckLinks1.

I'm adding a named constant, kUiCheckSiteLinks = 300, in the anonymous namespace, following the pattern of kUiCheckPageLinks rather than using a bare number. Index 300 has to hold a real "Check site links" string in every language file, and it must not collide with an existing entry; I still need to check both. A test should switch the language and confirm that CheckSite1 shows the right text. It should also confirm that the Ctrl+Shift+L shortcut stays attached.